Copy failures are opaque: a file that does not copy is logged only as "ERROR ! (Not Synchronized)" with a free-text error string. The sync needs to say why each copy failed (source gone, unreadable, changed mid-read, read-only destination, wrong volume, name taken, system error), including for batched new files. Copying should also stay on the paired drive, cope with volumes that reject sparse writes, and report progress so the window stays alive during large copies. Only the read-only state should carry over to destination files, not the source's whole mode. Paths should not be forced through QString.

Today FileTransfer's CloneFile and StageFile take QStrings, and a failure leaves only m_lastError, a QString built by failWith as "what: message". CommitStaged returns a QStringList of subjects, so the caller learns which staged files failed but not why, and nothing about where. checkDestination lumps "not readable" together with "write-protected" as "destination is read-only", and in that case it pushes the source's full mode onto the destination with setMode. That last part is wrong. A replaced file should keep its own permissions, owner and group. The only thing that should cross over is whether it is writable.

I'm replacing the string with a TransferFailure that holds a Kind plus the system code and message. The caller can then put the reason into its own words, for example in a new notSynchronized(reason) suffix for the log. The kinds map to what the code can actually tell apart. SourceMissing and SourceUnreadable cover the source. SourceChanged means the length, write time or change time moved during the read, twice in a row. NotAFile, ReadOnly and DestinationUnreadable cover the destination. OffVolume means the folder is not on the required device. Placed means the temp file was written but another file took the name first. System covers everything else. CommitStaged will return StagedFailure records carrying the subject, the destination Path and the failure, so a batched file reports as precisely as a single clone.

Paths become Path, so names that are not valid text survive the round trip. A Target bundles the path with an optional requiredDevice. When the engine knows which volume the paired drive is, nothing gets written if the destination folder sits elsewhere, for instance when the removable drive has been unmounted and its mount point is now a plain folder on the local disk. I'm not using a separate device check in the caller because of timing: the check should happen where the temp file is created, which happens to be right before writing.

Sparse copying currently assumes holes work. Some file systems, such as FAT through FUSE, answer EPERM, EOPNOTSUPP, EINVAL, ENOSYS or EFBIG when a file is extended by truncation. writeOnce takes a holes flag and reports HolesRefused. I then retry without holes and remember the device in m_noHoles, so the rest of that volume's files are written out in full without repeating the refused attempt. SourceChanged gets one retry before it is reported. bytesDone is an atomic updated as the read proceeds, which lets the engine copy files of at least a megabyte on a worker and show progress without locking. The counter is relaxed because it is only read for display.

checkDestination now receives the destination stat rather than taking it itself, so writeTemp can reuse that stat for permissions. When the destination is write-protected and the source is writable, it only adds owner write, so a later pass can replace the file. An unreadable destination fails on its own kind. setPermissions gives a new file the default permissions minus write when the source is read-only. On a replaced file it keeps the existing bits and adjusts only write. All of this is best effort, since FAT keeps little of it.

Callers must change as well: SyncEngine, plus tests that wrap paths through Path::fromText. The tests should check that the exact Kind is reported for each cause, that a replaced file keeps its mode apart from write, and that the existing mode assertion is dropped. They should also check that a hole refusal falls back to a full write and is remembered per device, that an off-volume target writes nothing, and that CommitStaged reports Placed when a file appears at the destination in the meantime.